The bit constants used by the filters' masks sit in namespaces named like plain enums (trunkstate, testresult, service, requeststate, alarmstate, alarmcategory). Readers easily take them for actual state or result values rather than mask bits. The names should make clear that these are filter mask bits, showing which kinds of rows a filter lets through.

Right now each group of flags, such as kIdle = 0x1 and kAllocated = 0x2 under trunkstate, lives in a namespace whose name reads as if it held the domain values themselves. They are really one-hot bits that the filters OR together into a mask. A set bit means rows of that kind are shown. The risk is that someone writes trunkstate::kAllocated where a real trunk state is expected, or assumes the numbers match a state enum elsewhere. I want to rename the namespaces with a "mask" suffix and put a short comment above them saying what a set bit means. I would rather rename than wrap the bits in enum class types, because callers combine them with bitwise operators on plain ints, and that would then need operator overloads.

All values stay exactly as they are; only the qualifiers change. Every use of trunkstate::, testresult::, service::, requeststate::, alarmstate:: and alarmcategory:: has to be updated in the other files. The service one is the one to grep carefully, since it is a very generic word. A compile of the whole project is the real check. It is also worth having a test that the mask bit values stay unchanged.